When a file was never closed properly, `varnfile info` and `varnfile verify` say only that and stop. A user cannot see how many items the file holds or whether `varnfile recover` will get all of them.

Both commands should report the live, deleted and end-marker counts as recover would read them, in text and in JSON. When a record would not decode, they should say recover drops it: info gives a dropped count and verify names the record's position. The exit status still marks the file as damaged. Users need this to decide whether a recover is worth running and what it will lose.

When the library refuses to open a file, `RunInfo` prints the reason, describes the header and, for JSON, adds a `damaged` object with that reason. A never-closed file takes this path because its closed marker is zero. For `info %never --json` the test only checks `"closed":false` and the problem string. The output has no item counts, because nothing ever reads the records. That is the gap: for a file whose writer stopped, the counts are what the user needs most.

I will count the items through the same salvage path that recover uses, not a separate walk over the record frames. That way info and verify give the numbers recover would actually deliver, including the compression method recover detects and the records it would drop. A quick frame count would report every framed record, even one whose data no longer matches its CRC, and the two commands would then disagree with recover. The counting needs a way to spot the never-closed case before it describes the items. That means a header check that is true only when the header is whole and would open but for its closed mark. The salvage scratch copy then has to take a folder directly. The header problem text should also say that recover copies the items into a new file that is closed properly, so all three commands describe the remedy the same way.

For the test I keep the bytes of the `open` file as the `never` fixture. Its compression method comes from the test parameter, so record boundaries move from run to run. Hardcoding counts or positions would not work, so the test walks the frames itself. It starts at 174, adds 22 plus the little-endian length at offsets 10 and 11, and stops when the next record would run past the end. That gives the number of whole records and the start of the last one. A partial record at the tail is probably not counted by recover either, so stopping there matches recover. I assert that there is more than one whole record, so that "one fewer" still leaves live items.

Next I make `neverbad`: the same bytes with one bit flipped (XOR 0x20) partway into the body of the last whole record. That record should then fail its check and be dropped while the others still decode. Three new variables carry the computed values into the expected strings: `{nv}`, `{nv1}` for one fewer, and `{nl}` for the last record's position.

The expectations should pin down several things. Exit status 65 holds throughout. On `never`, the JSON shows live equal to the whole-record count, zero deleted, zero end markers and zero dropped, followed by the damaged problem. The text output shows the "as recover reads them" note and the "never closed properly (varnfile recover copies" line. Verify names the never-closed problem and gives a summary of records and live items with one problem. On `neverbad`, info shows one fewer live item and "dropped 1, which recover leaves out". Verify's JSON names the damaged record at `{nl}` with "(recover drops it)". The verify side of this still needs a look in its own command.